Showing the picture during a display run can take far too much of the run's time. The window presenter rebuilds and presents the whole 320 × 200 picture on every update. The video layer asks for an update about every 33 ms no matter how long the previous one took, so a slow display, such as a busy X server or a remote terminal, keeps the run waiting on it. Showing the picture should stay a small share of a run on any display. The display benchmarks should also report that share and the cost of a single picture update, so that regressions can be seen.

Today `LinuxVideo::show` calls the presenter and then sets `next_frame_` to a fixed `kFrameInterval` after it returns, however long the call took. For the window, every call converts the whole CGA memory to ARGB, uploads it to a streaming texture and presents it through the software renderer. The terminal presenter probably has its own per-update cost as well. The run benchmark, `BM_DisplayRun`, measures the run's wall time and counts shows per run. Wall time mixes the presenter's cost with noise from whatever else is running on the machine, so it cannot tell me whether showing the picture got cheaper.

The fix has two parts, and I have to measure before I can judge either. First, `LinuxVideo` times each presenter call and adds it up in `time_showing()`. It then spaces the next frame by the call's duration times `kIdleShare`, clamped between 33 ms and 500 ms, so updates take about 5 % of the time at most. Second, the window draws straight into its own surface and sends only the rows that changed. During a run only a few rows change. Throttling alone would leave a slow presenter showing a jerky picture. Making the window cheaper alone would not help a slow terminal. So I do both.

The benchmark side follows from this. `BM_DisplayRun` notes `time_showing` and a steady-clock start before the loop. Afterwards it reports the showing time as a percentage of elapsed real time, which is the figure that stays free of machine noise. A new `BM_PictureUpdate` times a single `show` for each presenter, with one byte changed per iteration. The position moves by 997 modulo the memory size each time, so successive changes land in different rows. Multiplying that cost by the updates per run, at most about 30 a second, gives the per-run cost. The terminal case uses a drained terminal and true colour. The window is opened once and kept in a static, because SDL setup is costly and awkward to repeat. Without a display, that case is skipped with an error rather than failing. `hide()` runs afterwards so the window does not stay up.

Edge cases: a window that has just been shown must be drawn in full, so `drawn_` is reset when it becomes visible. The first update of a freshly mapped window can be slow once, and the 500 ms cap limits how long that holds the next one back. A test should pin the throttling down. A presenter that sleeps 5 ms per show, refreshed for 70 ms after `enter_graphics`, should get exactly one show, and `time_showing` should be at least 5 ms.